The thumbnail prefetcher can bring down the whole run when a picture load throws. Running out of memory while decoding a large picture on a worker thread escapes that thread and terminates the process. A throwing load in take() likewise reaches the caller. Such a failure should only fail that one picture, and running out of memory should be reported with a clear reason. A failing size estimate should not stop the run either. The box the prefetcher hands back should also say which file it was decoded from and how much was read, so the thumbnail's stamp describes the file actually decoded, even if the picture has since been replaced.

Right now BoxPrefetcher's worker calls m_loader directly and wraps the result in make_unique. It calls m_estimate directly too. take() falls back to calling m_loader on the spot. None of these calls are guarded. A bad_alloc from decoding a huge picture on a worker reaches the thread function and ends in std::terminate, and the same exception from take() propagates into rendering. The Loader type returns a bare Raster, so LoadSource has to stat the picture afterwards for its stamp. If the file was swapped in between, the stamp describes a different file than the box came from.

I'll put the guards in two noexcept helpers. runLoader catches bad_alloc and length_error as kNoMemoryToLoad, other std::exceptions with their what() text, and anything else as a generic failure. runEstimate turns a throw into a zero estimate, since the load will hit the same trouble and report it properly. Catching once in helpers is better than scattering try blocks around every call site, and it also covers custom loaders injected in tests, not just loadThumbnailBox. Building a failure message can itself allocate. If that throws, noexcept terminates, which I accept because nothing useful can continue then. On the worker, the make_unique around the result can also fail. In that case I leave the result null, and take() already loads on the spot when job->result is null. The Loader and take() types change to Result<LoadedBox>, which carries the FileIdentity of the file as opened and the bytes read. That means the header now includes render.h.

Other things to update: LoadSource stamps from the box's source, and every test loader returns LoadedBox. Tests should check several cases. A loader that throws bad_alloc gives kNoMemoryToLoad, both through a worker and with zero workers. A loader throwing runtime_error gives the prefixed message. A throwing estimate still lets the load proceed and counts as 0 bytes. No exception ever leaves take().